The queue menu program already has --draw, but beginners still get stuck. After an option it pauses waiting for keypresses with no hint of what to press. The queue program should offer the same learner mode as the tree program. That mode draws the queue and says how many Enter presses the pause needs. The help text should list it.

Right now QueuePause calls Pause(2), which silently reads and drops two characters. The first of them normally takes the newline left over from the number typed at the menu. A newcomer sees nothing and has no idea that one more Enter is wanted. The shared menu code now offers MenuPause(n). With --learn, it prints how many Enter presses remain, counting characters already typed ahead, and prints nothing when none remain. So the only code change here is to call MenuPause(2) instead of Pause(2). The tree program's pause makes the same switch, so both programs behave alike. I won't add a hint of my own in this file.

The other part is the help text. I add a --learn line saying it implies --draw and explains the pause. Whether the command-line parser accepts --learn for this program through its known options still needs a look. A test should check two things. With --learn, after an option, the press count appears, and nothing appears when both characters the pause reads are already typed ahead. Without --learn, the output stays the same as before.